The hero's frame size of 192 pixels is written separately in several places. The Bomber's dive and burst checks, the walking mobs' facing choice, sprite setup, the teleport after-image, and the player's cell and frame sizes each carry their own copy. If one copy changes without the others, the hero's sprite and the enemies' reactions fall out of step. The size should be defined once.

In MobBomber::Think a file-local kHeroFrame of 192 does two jobs. The Bomber dives when its horizontal middle lies strictly inside the hero's frame, from hero.x to hero.x plus the frame. It bursts when its centre falls inside the middle third of that frame on both axes. The same constant is duplicated in the generic mob walker, in the graphics setup, and as bare 192s in the Player class and the after-image data. All of these describe the single frame owned by Player, so the natural home is a public static constexpr on Player, next to the frameSize_ and cell tables it already drives. That is better than a shared free constant in an anonymous namespace, which would just be one more copy. For the Bomber, this means dropping the local constant and using Player::kFrameSize in both the dive check and the third computation.

The comparisons stay strict. The third is still the frame divided by three in float, so behaviour should be unchanged. A test should pin down that the dive and burst trigger at the same hero offsets as before, for example that a centre exactly at hero.x plus 64 does not burst. This file probably already has Player in scope, since it reads the hero's position, but that needs a look.